Several statements in the FileReference source are not laid out the way the project's formatter lays them out. Two class-descriptor initializers wrap partway through their arguments. The download-completion condition is split across two lines even though it fits on one. The request creation in the upload method runs past the line limit. Each one shows up as noise whenever the formatter runs, and reviewers have to skip over it to find real edits. The file should come out unchanged when the formatter runs on it, with no change in behaviour.

The file holds the FileReference and FileReferenceList class descriptors, the download completion handler, and the upload method. None of them is broken. They just don't match the formatter. The descriptors are brace-initialized and break after a few arguments, leaving a hanging remainder. The download_complete condition that checks success, the data, filereference_name_is_bare and the name length is split across two lines even though it fits on one. The request_create call in fr_upload goes past the column limit on one line. Other sources that use these same constructs, such as the LoadVars code, the text-snapshot descriptor and the loader tests, need the same treatment.

I'll apply the formatter's own choices rather than fixing each line by hand. For the descriptors, that means breaking right after the opening brace and putting every field on one indented line. The download condition becomes a single line. The request_create assignment breaks after the equals sign and puts the whole call on the next line. Tokens, argument order and the comment about the chosen file all stay exactly as they are. That matters most in the fr_upload and download paths, where a slip in the name checks would change which files get written.

Since only whitespace moves, the existing tests are the check. The FileReference transfer test and the test that the upload body holds only the chosen file should pass without changes. A new test wouldn't pin anything down. What I can still confirm is that running the formatter on the file again leaves it untouched.